The customer editor loses work without warning. If you type into it and then close the window, or press Esc, everything you typed is gone with no question asked. This should stop: when there is unsaved input, closing should ask whether to drop it. The default answer should be "no", so that a stray Enter keeps the input.

Saving also fails unhelpfully when the phone or mobile number belongs to another customer. The editor only says the number already exists. It should name the customer who holds the number and offer to open that customer's record, so the user can check the duplicate straight away.

Today, when `Save` gets a phone clash back from `CCustomerBLL::SaveCustomerWithCard`, it only shows `saved.msg` as a tip at `tel_` and returns false. The user learns that the number exists, but not whose number it is, and has to go and find that customer by hand. Closing the dialog asks nothing at all. A close through the title bar or Esc through `reject` just drops whatever was in the fields.

For the close question I want to know "has anything changed since the last load, new or save". I will not hang a dirty flag on every editor's change signal. Instead I will take a snapshot of all field values, `FieldsText`. That covers the edit boxes, category, sex, birthday, salesperson, opening amount and any newly picked photo. I store the snapshot in `savedFields_` from `MarkUnmodified`, which runs at the end of `NewCustomer`, `LoadCustomer` and a successful `Save`. `IsModified` then just compares the current snapshot with the stored one. This approach catches combos and the photo without extra wiring. Text that is typed and then deleted again also counts as unchanged, which is what a user would expect.

Both exit paths go through one `ConfirmClose`. `closeEvent` ignores the event when the user declines, and `reject` only passes on to `CPluginDlg::reject` when the user confirms. The question goes through `CustWnd::AskDestructive` with "否" as the default. If the user answers "否", focus goes back to the name field. If the user answers "是", I call `MarkUnmodified` so that a second close does not ask again. `FieldsText` has to cope with being called before the widgets exist, so it returns empty while `name_` is null.

For the clash, the tip stays as it is, and then a yes/no question follows with "否" as the default. It gives the holder's name, and on "是" it sends `HostCommand(101, "FKHGLXZ01", "Modify", clashCode)`. `Save` still returns false either way. This depends on the result from the BLL carrying `clashCode` and `clashName`. That code still needs a look, and probably needs extending. When `clashCode` is empty, only the tip appears and no question is asked.

The existing refusal test changes because of this. Each phone clash now raises a box after the tip, so `LastText` is no longer the tip. The test has to answer each box with 0, read the tip through `Texts("tip").back()`, and finish with `Unanswered() == 0` so that no prepared answer is left over.

New tests should cover the following. For close: a loaded customer starts out unmodified. After typing an address, answering "否" keeps the dialog open and the text in place, and the logged box has the exact message and `VEK_BTN_YESNO_DEFNO`. After a save and after `NewCustomer`, close goes through without any box. On a fresh editor with a typed name, answering "是" closes it and writes no customer. For the clash: a mobile number held by 张三 logs the exact combined message with "否" as the default. Answering "否" issues no host call. Answering "是" issues exactly one call, command 101 with `FKHGLXZ01|Modify|K1`. Nothing gets saved in either case.